The main window cannot open a saved protocol file, and there is no way to save the current protocol from the toolbar. Operators need to load a protocol file they recorded earlier and look at it again. Its per-block signal and derivative curves should appear on the signal chart, one temperature point per block on the temperature chart, and its lines in the Protocol list with the first item selected and a hint shown. Reading a large file can take a while, so the window should show progress and keep repainting while the file loads.

The engine side gets OpenClick and SaveProtocolClick, and the Display interface gains hooks for load progress, file curve pairs and the protocol-file view. Nothing in MainWindow answers them yet, so their defaults are empty. The "Open" and "SaveProtocol" actions also need to be forwarded to the engine alongside the existing Measurement, ToxiTest and Clean commands. So MainWindow has to override setLoadProgress, loadFinished, addFileCurvePair, removeFileCurvePairs and protocolFileShown.

For progress I don't want a permanent widget in the status bar, because it would push the InfoPanel around. Instead I create a QProgressBar lazily, as a child of the status bar, found again by object name. I place it over the left part of infoPanel_'s geometry, leaving room on the right for the waiting text, with a minimum width of 100. loadFinished simply deletes it. If it is called when no bar exists, findChild returns null and deleting null is harmless. The interface says the window may repaint after each block while user input stays queued. So after setting the value I call processEvents with ExcludeUserInputEvents. Repaints and timer ticks then run, but no click can start another command in the middle of a read. Reentrancy from timers still deserves a look in the engine.

The curve calls go straight to plotter_. removeFileCurvePairs also clears the Temperature series on temperaturePlotter_, since the file view puts one temperature point per block there. ClearPlots now calls it only when workflow_.fileViewActive is set, then clears the ordinary series. protocolFileShown resets protocolModel_, selects index 0 and sets the hint as the tooltip. Tests should check that the file view with the open dialog cancelled in ReplayOperator leaves the scenarios unchanged. They should also check that ending the file view removes both the curve pairs and the temperature points.